Reading a package message can make the reader build far more in memory than the message itself holds. A few hundred bytes that declare huge lists of empty structs, or host-exchange calls of no size, turn into enormous record vectors, and today only a list-element limit and a wall-clock check stand in the way. I want the memory a read holds at any moment to be bounded in proportion to the message's own size, for every record kind. Tests should check this by counting allocations, not by timing.

The detail helpers that readers use today copy message contents naively. `read_text` validates UTF-8 and copies, `read_data` and `read_numbers` copy whole lists, and `read_list` calls `reserve(list.size())` and then converts each element. `assign` and `fail` exist only to thread errors through that style. None of these ask how much the records will cost compared with the message that produced them. A list of zero-size structs is almost free on the wire, yet `reserve` trusts its count and each converted record carries vectors and strings of its own. That is the amplification the existing limit test only caps loosely, and then measures in seconds.

Patching `read_list` with a smaller cap would not fix this. The real bound has to be shared across the whole read, so a message can't spread its cost over many lists. I plan to give conversion a budget of record words derived from the message's size in words, with a floor for small inputs. For that, `FramedMessage` needs to remember its word count, segment table included. Once every reader converts through that budget, these unbudgeted helpers have no legitimate callers. Removing them keeps anyone from reaching for them again. `write_numbers` stays, since writing is not exposed to this. Before removing them I still need to check every reader that used them.

Edge cases include empty-struct lists at the element limit, and calls that declare no size. Padding is another: words that no pointer reaches still count toward the size, so padding raises the budget only in proportion to the bytes the writer actually pays for. The tests should assert that peak allocation stays at or below a per-input-byte factor times the input size plus a fixed floor. They should cover streams and unaligned spans, which also hold one copy of the message.